The comments in the hard-case identification tests send readers to the README, section "Hard cases that still fail". The `--json` help text for the identify and find-lines commands also points people to the README. Those cross-references should name where the material now lives or is going to live. Stale pointers send readers to a place that no longer has the explanation of why brass at 5 kV and AlBr3 are expected failures, or what the JSON output looks like.

Today the comments above the QEXPECT_FAIL calls cite "README, 'Hard cases that still fail'". One is in elementsFound, for bulk brass at 5 kV, where Cu's L edges absorb Zn La and Cu Lb3,4 takes the leftover shoulder. The other is in knownFailure, for Al Ka lying under Br La1 in AlBr3. The identification write-up is moving out of the README into its own document, docs/identification.md, so these pointers need to name that file and keep the same section title. I will re-wrap the comment text so it still fits the line width. The test logic and the expected-failure messages stay exactly as they are, since only the reference is wrong.

The same move affects the command help. Both `--json` entries currently say "see the README or man zandor". I am reducing them to "see man zandor" instead of pointing at the new doc file, probably because the man page is what an installed user has to hand. Wrapping in identifyCommand's text needs adjusting so the columns stay aligned. Nothing here changes behaviour, so no new test is needed. Other README mentions elsewhere in the project still need a grep.